The loader's main window, TTheForm, is written directly against Qt. It derives from QWidget, holds raw QLabel, QPushButton and QTimer pointers, overrides closeEvent, and works out its outer height from a frame allowance. As a result, the window's behaviour and its design data are tied to one toolkit, and the handlers reach into Qt widget calls. The window should say only what its 23 controls are and what its handlers do, in the terms of the design. Every Qt detail should live elsewhere, so that the form reads like the design and toolkit-specific code stays in one place.

Today TTheForm is a QWidget. 22 of its 23 controls are nullable pointers to Qt classes: QLabel (also aliased as TPanel), QPushButton, QLineEdit, QTabWidget, QWidget, QProgressBar and QTimer. The open dialog is a small lazy wrapper around QFileDialog, because the file dialog costs more to build than the rest of the window and many runs never show it. The design's client size (403 by 271) and a frame allowance of 29 sit in this header. OuterHeight and SetOuterHeight convert between the two, and closeEvent is overridden to ask FormCloseQuery. The handlers then write things like ConfigButton->y() and ExitTimer->start(), so behaviour code is entangled with Qt.

I want the form to derive from a toolkit-neutral TForm. Its controls become value members of neutral types: TPanel, TLabel, TButton, TTimer, TPageControl, TTabSheet, TProgressBar, TEdit, TOpenDialog. These types and what they do live in controls.h. The design numbers and control layout move into form_design.h and a table-driven form_design.cpp. There, each named entry reaches its member through a pointer-to-member, so the toolkit side can attach real widgets to the fields. A private CreateControls, which the toolkit side implements, builds the window and its controls from that design and the tab order. The constructor calls it first. Only after that does it bind the handlers through OnClick, OnTimer and OnCloseQuery. Each click and timer handler is wrapped so that anything it raises still reaches the application's exception display, as the signal connections did before.

The alternative the current code suggests is to keep QWidget and merely hide the pointers behind helpers. That leaves the inheritance, closeEvent and the pointer members in the header, so the form would still include Qt. Value members are also better than pointers here. They cannot be null, they read like the design, and the timers take their intervals from the design constants (ExitTimerInterval, ProgressTimerInterval) at construction.

One thing needs care: member order. ExitTimer, ProgressTimer and OpenDialog are constructed with a reference to *this, the TForm base, which is already complete by then. That is fine, but I should check that TTimer and TOpenDialog only store the reference and do no toolkit work before CreateControls runs. The lazy construction of the file dialog should stay, so that a window that counts down or programs the card still never pays for building it. With closeEvent gone, closing has to go through OnCloseQuery, and the base's close path must honour its return value. Height handling becomes Height and SetHeight on TForm. FormCreate's compact height still comes from the Configure button's top plus its height plus 30. Whether the frame allowance is still counted is now TForm's business, and I need to keep it consistent with what FullHeight restores.

Elsewhere, main_form.cpp drops its Qt includes and switches to member syntax, for example ConfigButton.Top() and SetHeight(...). A Qt-side file implements CreateControls and the control types. A native.h offers qt::Widget so that tests can still inspect the real widgets. Any other file that uses the form's controls through arrows probably needs the same treatment.

The geometry test should keep pinning down that every visible control lies inside its parent on every page. It should also check that all 20 listed controls are actually reached. It now gets the widgets through qt::Widget, uses PageCount and SetActivePageIndex to walk the pages, and skips the open dialog as a separate window. Tests of the handler bindings, such as the close guard during programming and Exit and Configure clicks, should confirm the wiring made in the constructor.